When korvane runs a sequence file unattended with -exec, it always ends with exit code 0. That holds even when bus transfers fail or lines of the file are rejected or refused, so scripts and build jobs cannot tell a clean run from a broken one. An opt-in strict mode is wanted, spelled -strict, --strict or /strict. In strict mode a failed transfer ends with exit code 3 and refused or rejected lines end with 4. The help text should explain this.

Today the command-line parser accepts only a fixed set of keywords: I41, USB, D860, EXEC, LOAD, ?, HELP. It also knows the dash options such as -list, -selftest and -yes. The help text, kKorvaneHelpText, documents only load and exec. I want strict to be a plain flag on CKorvaneCommandLineInfo, set next to listInterfaces and the others. It needs to accept both the "-STRICT" form and the bare keyword "STRICT", because the slash spelling probably normalises to the keyword. That means STRICT also has to go into isKeyword, or "/strict" would not be recognised. I keep it opt-in so that existing callers who rely on exit code 0 are unaffected.

For the help I add a separate kKorvaneHelpAdditions instead of editing kKorvaneHelpText, because that text is probably shared with the dialog version. The app then shows the two strings joined, and the help tests must compare against that joined text. executeSequenceFile needs the strict flag and an error stream. It should compare bus->transferFailures() before and after the run and count refusals. Tests should pin down exit 3 versus 4, the non-strict exit 0, and that all three spellings parse.